The table view's inner widgets — the site, the column header and the footer — are bound directly to TcxGridDBTableView. They reach into its private members as a friend class, and the view pokes at the site's protected Qt state. This tight coupling makes the parts hard to reuse or test apart from the DB view. The parts should see the view only through a narrow host interface, and the view should stop touching Qt internals of the site.

Today TcxGridSite is a friend of TcxGridDBTableView. Its keyPressEvent reads m_view->m_painter directly to map the current index to a source index, and currentChanged reads m_syncingSelection. In the other direction, the view checks m_site->state() against QAbstractItemView::EditingState in three places: ClearItems, BindModels and IsEditing. HideEditor also calls closeEditor with NoHint. Those calls into the protected QAbstractItemView API work only because of the friendship. I want the site, header and footer to hold a TcxGridTableHost pointer instead and drop the friend. That means the host needs accessors for what they used to read privately, and the view implements them.

For the painter lookup, I add SourceIndexOf on the view. It returns the painter's SourceIndex, or an invalid QModelIndex when there is no painter. The old code dereferenced m_painter unconditionally, and the site already skips dispatch when the index is invalid. The editing checks move onto the site as a public IsEditing and CloseEditor(editor) that wrap the protected calls. That keeps the Qt detail in one class rather than widening friendship or using a cast.

Elsewhere, SyncingSelection, RowMap, OnMouseUp and the rest must be reachable through the host. Uses of m_view as a QWidget for mapTo become m_view.Widget() or GridView(). A test should check two things: that HideEditor still closes an open editor without moving the current cell, and that ClearItems and BindModels leave no editor open.